The countdown's count window is not really drawn yet. The countdown dialog asks placeholder hooks for the window's form, text colour and skin size, and those placeholders always report the plain form, black digits and a fixed 121×44 size. The count window therefore never shows the chosen skin or colour. Its action label is always the local display name, even when the user has asked for English labels. I want the count window painted by the real painter for the user's chosen form and colour, with the label in the chosen language, and kept behind the dialog and moving with it. Tests should be able to observe what gets painted.

Today the countdown dialog decides everything about the count window itself, through free functions declared beside the side-action table: CurrentCountWindowForm, CountWindowTextColor, CountWindowSkinSize, PaintCountWindowBuiltin and PaintCountWindowSkin. Both the pending side-actions file and the test fakes define these as do-nothing stubs. Form 0 never equals kCountFormSkinned, the colour is black, the size is 121×44 and painting does nothing. WM_MOVE moves the count window to the dialog's position using that size. WM_ACTIVATE raises it just behind the dialog. WM_EXITSIZEMOVE stores the dialog's top-left corner in lastMovedPosition. RepaintCountWindow copies actionDisplayNames for the current item into actionLabel and then calls one of the two stub painters.

The real appearance state and the shared count-window code now exist, so the stubs should go. For form and colour I will read the appearance global directly. SkinnedForm compares appearance.form with Skinned, and the static's WM_CTLCOLORSTATIC builds its colour from appearance.textColor's red, green and blue. Placement and sizing belong to the count-window module, which knows each form's size. WM_MOVE, WM_ACTIVATE and WM_EXITSIZEMOVE will delegate to it (FollowCountdownDialog, PlaceCountWindowBehind, RecordLastMovedPosition) rather than keep a copy of the size logic here.

Painting is the one piece the tests need to see, so I will route it through a new paintCountWindow slot in CountdownSideActions, with the label and countdown text as arguments. I could instead have the dialog call the layered painter directly, but then a test could only check pixels. A slot in the table that tests already replace lets the fake record the strings. RepaintCountWindow keeps its early return when there is no countWindow, so nothing is painted in that case.

The label needs care. When reloadLabel is 1, an item whose action lies from 0 through WakeOnly is known. The display name comes from actionDisplayNames. The English name comes from actionKeyNames, but only for actions below WakeOnly. The resume-only item has no English key name, so it falls back to its display name. For an unknown or missing item both pointers are null. MakeActionLabel then chooses between the two by appearance.englishLabels. I still need to check that it handles nulls and that it bounds the copy into actionLabel the way the old swprintf did with 20.

Other code has to move with this. The count-window declarations and the kCountFormSkinned constant come out of the side-actions header, and the stub definitions come out of the pending file and the fakes. The fakes gain FakePaintCountWindow, which records into paintedLabels and paintedCountdowns. StartSchedule stops creating the window inline and calls CreateCountWindow(hide). If that fails, it repaints the label and shows the countdown alone. The main window registers the class through RegisterCountWindowClass, sets countWindowConfig with frontWindow pointing at countdownDialog, passes workArea and meiryoUiAvailable to the loaders, and uses MoveCountPairHome for the home command.

The test should start a dated schedule for several actions with englishLabels set to 0 and to 1, and send a repaint with reloadLabel 1. With no count window, nothing should be painted. With a test window in place, exactly one paint call should happen. Its label should be the Japanese or English name as chosen: 休止状態 or Hibernation, スリープ or Sleep. Its countdown should equal countdownText. TearDown should reset englishLabels so the later tests still see local names.